The WBF key unwrap routines do not agree on what a short or truncated device reply means. The bare module-frame and bare lock-packet variants return COS_ARGUMENTBAD when the reply is too short, while every sibling routine returns COS_RECEIVE_DATA_INVALID for the same kind of bad input. Callers cannot tell a caller bug from bad device data. Each routine also hand-parses the tag prefix, length, frame and checksum in its own slightly different way. Replies too short to hold a frame or packet should be reported as bad device data.

Right now every tagged unwrapCmd_* routine in this file parses the tagged envelope itself: it checks the receive prefix, reads a BE16 length and takes a view of the payload. Most also carry a hand-picked minimum length up front. UKeyEx uses prefix plus 4, BinStream uses prefix plus kTagLengthWidth, and SModuleBin uses prefix plus 13. SModuleBin answers that last check with COS_ARGUMENTBAD, and LockModuleBin does the same when inLength is below 11. LockModule instead answers inLength at or below 10 with COS_RECEIVE_DATA_INVALID. The module-frame checks also come in two forms. readTaggedModuleFrame finds the CRC after the body, while SModuleBin finds it in the last two bytes of the frame. The lock-packet parse is split between a full inline parse in LockModule and a partial one in LockModuleBin that only checks the sum.

The ARGUMENTBAD results are the real defect. A reply too short for a frame is bad data from the device, not a bad argument from the caller. These results exist only because the length pre-checks came before the bounded reads and picked their own error code. ByteReader already refuses to read past the end, so the pre-checks add nothing. If I drop them and rely on the readers, every short input comes out as COS_RECEIVE_DATA_INVALID without any special case. ARGUMENTBAD should stay only for a missing receive prefix, a null input or a null reply.

I will replace the envelope parsing with one small helper in the anonymous namespace, readTagged. It checks the prefix, reads the BE16 length and returns a bounded view of the payload, ignoring any trailing bytes. Frame decoding then belongs with FPModuleFrame. One shared routine takes the CRC position as a parameter: at the end of the payload for SModuleBin, after the body for SModule and UartUKeyEx. A single code path avoids a third variant of the CRC check. Lock packets get the same treatment. A reader takes a check mode and does the sync, id, length and sum checks, and a deliver step keeps the per-id mapping to compose_package. Both lock routines then share the reader, and LockModuleBin starts rejecting a bad sync, which it never checked before. With memcmp gone, the cstring include can go as well.

These rules must hold exactly. For SModule and UartUKeyEx, the frame has to be longer than kFrameOverhead, and an empty body has to be rejected because it has no status byte. For SModuleBin, the body has to end before the trailing CRC. For UKeyEx, a payload shorter than the status word must still be rejected, and I need to check that deliverStatusWordReply does that. For lock packets, the length must be at least kLockSumLength, the sum must cover id plus length + 1 bytes, and command and acknowledge packages must carry at least their code. An unknown id stays invalid. LockModuleBin keeps delivering inLength - kLockSumLength.

Outside this file, the lock-packet reader and the new FPModuleFrame entry points have to exist with these semantics. I also need to look at what the extra false argument to the ready-frame delivery controls. The tests expecting 0x80000002 for short replies change to 0x8000000F. That covers the SModuleBin case with tag length 000A and the truncated lock packet "EF01 FFFFFFFF 07 00". The lock fuzz test loses its size-below-11 branch.

The tests should confirm that short, truncated and bad-CRC replies give COS_RECEIVE_DATA_INVALID on every path. They should confirm that null arguments still give COS_ARGUMENTBAD. They should check the existing ready-frame and lock-packet payloads byte for byte. Finally, the fuzz test should show that the bin variant returns only OK, with the response length equal to the input size minus 2, or COS_RECEIVE_DATA_INVALID.